Some German translations do not end with the same punctuation as their English source. A question can come out as a statement, or a sentence can lose its full stop. The clearest case is the question asking whether to put back the last move to the Trash, which should read as a question in both languages. Every German message needs to keep its source's final punctuation, and a test should catch any future drift.

The German catalogue sits in translations/chronopurge_de.ts. Nothing checks that a translation keeps its source's sentence ending, so a "?" or "." can go missing without anyone noticing. The test reads the .ts file with QXmlStreamReader. It remembers the last source text and compares it with each translation that follows, so it does not depend on the structure of the catalogue beyond the source-then-translation order. It collects every mismatching pair into one joined string and expects that string to be empty. That way a single failure lists all of the offending messages, not just the first.

Only sentence punctuation counts: period, question mark, exclamation mark and colon, taken after trimming whitespace. An ending of "..." and an ending of the single-character ellipsis should count as the same, so I normalise the ellipsis to three dots before looking at the last character. Any other final character counts as "no ending", and texts that both lack punctuation match. Fixing the catalogue entries that fail is part of the same work. Beyond the catalogue check, I pin down restoreQuestionText directly. It must end with "?" under the default language for a plural count, and again after a German Translations object is loaded from programFolder(), for both a plural and a singular count. That covers the question the issue names at runtime, not just in the file.